Two spectrum tests each contain the same inline check that a band's minimum is a valley at its known place. One is the reference-sample test and the other is the built-in polystyrene film test. The duplication means the two copies can drift apart. I want one shared check so both tests assert the same thing and stay in step.

Today, for each band, ReferenceSamples.EachBandIsAValleyAtItsKnownPlaceOnAPelletBaseline copies a block that mimics a 1 cm-1 scan. It walks x from Centre − 8 to Centre + 8 and keeps the lowest TransmittanceAt, starting from Centre itself. It then expects that lowest point to sit within 1 of Centre and to be strictly below both its neighbours. It returns the minimum's transmittance for the depth checks. SampleSpectrum.BuiltinFilmHasEachBandAsAValleyAtItsCentre carries the identical block. I am moving it into a helper, ValleyAt(s, centre), in a shared test header under tests/sim. The helper makes the same expectations and returns t, so each caller keeps only its own depth thresholds: below 40 in one test and below 15 for Strong in the other.

I am making the helper assert with EXPECT_* rather than return a flag. That way failures still land under each caller's SCOPED_TRACE(b.Centre). It needs gtest and the TSampleSpectrum header. The point to watch is that the window, the tie rule (strict less-than keeps the point already held, starting from Centre) and the neighbour checks behave exactly as before. If std::abs is no longer used in either test, its include can probably go.